MIDI that the adapter holds back from a zero-frame block currently survives a host stop or a deactivation. It comes out at the first frame of the next block with frames, even when that block belongs to a later run, so stale notes can sound after the host stops and starts again. Held-back events must be thrown away when processing stops or the plug-in is deactivated. Separately, four-byte messages are never held back today, although the hosted module's queue accepts them. They should be carried like the shorter ones.

Right now carryOverZeroLengthBlocks copies the events of a block with no frames into carriedEvents, up to maximumCarriedEvents of them, and hands them to the next block with frames at its start. Nothing ever empties that buffer except that hand-over. releaseResources deliberately does nothing, because the hosted instance stays prepared, and there is no reset override. So events held from the end of one run leak into the next. The filter also keeps only messages with numBytes of 3 or less. That is too strict: JUCE's VST2 hosting passes messages of up to four bytes as ordinary MIDI events and only turns longer ones into sysex, which the module skips.

I can't clear carriedEvents inside releaseResources or reset. Those calls come in on the activation thread, or on the host's UI or audio thread, and the buffer belongs to the audio thread. The header already says it is audio-thread only. A lock would break the no-allocation, lock-free promise of processBlock. So both calls will only set a std::atomic<bool> dropCarriedEvents. At the top of carryOverZeroLengthBlocks, the audio thread does an exchange(false), and if the flag was set it clears the buffer and numCarriedEvents. Clearing keeps the buffer's storage, so the size reserved in the constructor holds. The exchange runs before the zero-length check, so a zero-frame block that arrives just after a stop starts again from an empty buffer. I'll name the four-byte limit maximumShortMessageBytes. Each stored event can now be 10 bytes, which still fits in the 16 bytes per event reserved in the constructor, so I'll correct the comment there.

A test should check several things. A zero-frame block followed by reset or releaseResources and then a block with frames delivers none of the held-back events. Without a stop or deactivation in between, the events still arrive at frame 0. Four-byte messages get carried, and longer ones do not.